The vector-state test refers to its "Go" button only by the bare number 100, both in the command handler and where it looks the button up. A reader has to cross-check the dialog template to know what 100 means, and a renumbering would silently break the match. The test should name the control instead.

Today the Probe dialog's OnCommand compares the incoming id against the literal 100 to record "button". The test HandlersStartAndCallsThatPaintReturnClean also passes 100 to GetDlgItem to find the QAbstractButton it clicks. That 100 is the id of the "Go" button declared in the dialog resource text just above, but nothing in the code says so. The other dialog tests are getting the same treatment, with per-dialog IDC_ prefixes, so I follow that pattern here. I declare an unnamed enum typed int, holding IDC_VSTATE_GO = 100, right after the resource string so it sits beside the control line it mirrors. An int-typed enum converts to int silently, which keeps the OnCommand(int, int) comparison and the GetDlgItem(int) call working without casts. The VSTATE prefix avoids clashing with names in other test files.

The resource text still has to spell out 100, because it is parsed as a string. Keeping the enum next to that string is the only link between the two. Behaviour does not change: the same id is routed and the same button is clicked. The existing test, which checks that the button is found (ASSERT_NE against nullptr) and then clicks it, already covers the rename.